When value changes are written on the same line as "$enddefinitions $end", the reader sometimes computes the wrong start offset for the body, so those first changes are lost or misread. This happens when that line ends in spaces or tabs before its terminator, when lines end in a bare carriage return, or when the header contains bytes that are not valid UTF-8. The body offset should always point just after the whitespace byte that ends that $end, measured in the file's real bytes, whatever the line endings, trailing whitespace or encoding problems.

Today `parse_header_from_bytes` decodes the bytes lossily, normalises scope lines, parses, and keeps as `trailing_text` whatever the parser left unread in the normalised text. `read_signals_with_offset` then checks that the raw header bytes end with that text and subtracts its length from `body_offset`. That only works if the unread text is byte-for-byte the same in the raw file, and it often is not. In `normalize_line` the part after `$end` is copied only up to the end of the last token, so trailing whitespace before the newline is dropped and `ends_with` fails. Only '\n' is restored as a terminator, so with bare CR endings the CR disappears and the next line's first token gets glued onto this $end. And the unread text lives in decoded text: invalid bytes become U+FFFD, three bytes long, so the length and the comparison no longer match the file.

I'm fixing two things. First, `normalize_line` copies everything after `$end` through to the end of the line, minus one terminator character, and then puts back the line's own last character when it is '\n' or '\r'. The unread tail then really is an unchanged copy of the decoded input. Second, the offset is mapped back to raw bytes. I could try to re-encode or guess, but the decoder already knows how each source sequence expands. So I'm adding `lossy_source_offset` next to `to_utf8_lossy`. It walks `scan_sequence` and counts complete sequences at their length and invalid ones as three bytes. `ParsedHeader` then carries `unread_bytes` in place of the text, computed from the decoded string. The caller just subtracts it.

Edge cases. A whitespace-only tail still yields 0, so the offset is unchanged. The `ends_with` check now runs against the decoded text, not the raw header bytes. If normalisation somehow altered the tail, we fall back to 0 and do not produce a wrong offset. `lossy_source_offset` assumes the decoded offset falls on a character boundary of the result. That holds here because the unread suffix starts at a parser cursor inside text. With CRLF, removing a single suffix character probably leaves the '\r' in place and the '\n' is re-appended, but I should check what `rest` contains.

Tests should cover a marker line with value changes followed by trailing spaces, a file using bare CR line endings, and an invalid UTF-8 byte inside the trailing changes. In each case the returned body offset should equal the raw byte position right after the whitespace following `$end`. A whitespace-only tail must leave `body_offset` untouched.